The report test that runs the built tool has two weak spots. The PDF check flattens the pdftotext output into one list of words per line, so it cannot tell whether the three pages break in the right places. The print-queue test compares the same kind of text page by page, with its own logic. The check that writing the PDF into a read-only folder fails with "Permission denied" is skipped entirely when the suite runs as root, which is how CI runs it. I want the PDF compared page by page, the same way the other print tests do it, and the permission failure checked as root too.

Right now the test turns every form feed into a newline and a local `Words` helper then keeps each non-empty line with its runs of blanks collapsed to one. The form feeds are replaced before the compare so the extractor's trailing feed and the text form's feeds between pages line up. The cost is that page boundaries vanish completely. A report whose lines moved from one page to the next would still pass. The CUPS print test has its own Qt `PageLines` that splits on form feed, drops empty parts and simplifies each line. So there are two slightly different ideas of what "the same page text" means.

I'll move that page-aware splitting into one shared `PageLinesOf` in `page_lines.h`, working on `std::string` so both the gtest file and the Qt test can use it. This test then compares `PageLinesOf(text.Out())` against `PageLinesOf(ExpectedPages())` directly, and the form-feed rewriting and `Words` go away. The CUPS test only compares page counts and line counts per page, and it can use the same function. It matters that `PageLinesOf` skips empty pages the way the Qt version did. Otherwise the extractor's final form feed would produce an extra empty page the text form doesn't have. I'll make sure the shared version behaves that way and keeps only non-empty, simplified lines.

For the permission case, the `geteuid() != 0` guard means CI as root never exercises it, because root writes into a 0500 folder anyway. Skipping is the wrong answer. A shared `RunUnprivileged` helper takes the paths the body needs and a callable, and runs the body as an ordinary user. Other tests need the same thing: the serial-port mode test and the backup-folder test both currently skip as root. Passing `dir_` matters because the locked folder sits inside it. The unprivileged user probably has to own the tree so that only the folder's mode refuses the write, and not some unrelated ownership. How the helper behaves when the suite already runs unprivileged still needs a look. I expect it just runs the body. Since `RunTool` starts a child process, the child has to actually end up running under the dropped identity, and I'll check that it does.

The assertions stay the same: exit status 1, "Permission denied" in stderr, and no out.pdf left behind. The missing-folder case after it is unchanged. The PDF test should now fail if the extracted pages break differently from the expected pages, not only if words differ. Once both helpers are in place, `<sstream>` and the direct `geteuid` use are no longer needed in this file.